When a photo's cached readable copy is left truncated or empty (after a power cut, say), reading its numbers keeps failing on that damaged copy and never recovers. There is a second problem. When all of a photo's files are gone, the small thumbnail can quietly replace a good earlier reading.

Reading numbers should make the copy anew after a decode failure. It should also refuse to overwrite a reading made on files that are now gone.

Today analyze_with asks readable_image(asset_id) for a path and hands it to the reader or to recognize::read_file. If that decode fails, the error is simply returned. The cached analysis JPEG stays on disk, so every later attempt reuses the same broken file. readable_image also falls back to the thumbnail without regard to purpose, so a new reading from a 1280-less thumbnail can replace one made on the real files.

I'll split the work as the batch path already does. First readable_source(asset_id, ImageUse::ReadNumbers) fetches the source, then make_readable builds the image. Going through readable_image would not work here, because I need the source afterwards. On a failed decision I call drop_damaged_copy(source, image, error). That removes the copy only when it was the cached one and the failure was a decode, so a real unreadable photo or a bad raster file is left alone. A source or make_readable failure, FilesGone included, returns early, before anything is read.

A test should corrupt the cached JPEG and check that a second analyze_with remakes it. It should also check that the photo's own raster file is never deleted.